The live heart-rate example is meant to show how a host application uses the Bluetooth layer, but today it drives the low-level connector directly. It searches, grabs the first strap it finds and implements the connector delegate itself. Real host apps go through the Bluetooth facade with role delegates and reconnect a strap the user chose in an earlier session. The example should show that path instead: a training run that reconnects a strap saved for training and reports live heart rate, connection, loss, Bluetooth-off and errors to a training screen. It should still clean up its temporary home on every outcome.

Right now the example builds a `LiveHeartRate` object that implements `BluetoothConnectorDelegate`. It gets `BluetoothConnector::sharedInstance()`, sets the device type to `WorkoutDeviceKey` and calls `fire()`. When asked to search it calls `searchForDevices()`, and it connects to whatever it discovers first. It prints bpm, signal strength and RR intervals, then ends with `setEnableDisconectHRMDevice(true)` and `disconnectOnDemand()`. That is the connector's internal protocol, not what an application writes. An app talks to `BluetoothConfiguration` and hands it a role delegate. For training that is the train delegate, and the facade takes care of finding and connecting the saved strap. An example that teaches the lower layer points readers the wrong way.

So the host object becomes a training screen that implements `BluetoothTrainDelegate`. It counts and prints bpm from `didUpdateBPM` and reports `didConnect` with `BluetoothConfiguration::getLastConnectedDeviceName()`. It also prints lines for `didDisconnect`, `didNotEnabled` and `handlerError`, the last using the error's `localizedDescription()`. In this role, `shouldSearchForDevices` means nothing is saved, so the screen only says the user should pick a strap rather than starting a scan. Picking belongs to a different screen. Signal strength and RR intervals drop out, and the strap's measurement no longer sets RR values, because the training screen only needs heart rate. The BluetoothConnector and vector includes go away. In their place come BluetoothConfiguration and UserDefaults.

To model "picked in an earlier session", I write the strap's identifier string into `UserDefaults::standard()` under `BluetoothAttrbutes::WorkoutDeviceKey` before touching the facade. Then I set the train delegate on `BluetoothConfiguration::shared()` and call `configTrain()`. That call returns a bool, and a false result means nothing usable is saved for training. I could instead let the screen's search callback drive a scan, as the old code did. That would bring back the connector-style flow the example is meant to move away from, so I treat a false return as a failure of the example.

At the end of the run I call `BluetoothConfiguration::enableDisconect(true)` before `disconnect()`. The intent is that a planned end of training doesn't reach the screen as "strap lost". I should confirm that this static flag is what suppresses `didDisconnect` for the train role. The run still advances virtual time by 5 seconds, disconnects, advances 1 more, and clears the current radio.

With a new early exit on the `configTrain()` failure, main's cleanup of the temporary application home must not be skipped. I move the whole scenario into a `run()` function that returns a status. Main sets up the home, calls `run()`, and removes the home whichever way `run()` ended. The `VirtualTime` and the radio live inside `run()`, so they are gone before the home is deleted. That keeps the old block-scoped ordering. The measurement check moves into `run()` too, along with its stderr message and the "%d measurements" success line. It still fails when fewer than 3 beats arrive.

The example checks itself: it exits non-zero if the facade doesn't reconnect the saved strap or if too few heart-rate updates reach the screen. Beyond that, facade behaviour such as role callbacks, planned disconnection and the connector clearing `connected` when `fire()` replaces a central belongs in the facade tests built on the host harness. I mainly need the example to build and exit zero against the simulated strap at 68 bpm.